The info tests and the card command tests each build their own certificate file with a DER header, and the two copies have already drifted: one fills with a plain counting pattern, the other mixes in an extra term. I want one shared definition so both suites read back the same bytes.

Today this header defines an inline CertificateFile that returns a ByteList. It writes 30 82 and the big-endian value of length minus 4 into the first four bytes, and fills the rest with i*7 + i/251. The card commands test has its own CertificateFile returning Bytes, filled with just i*7. A plain i*7 pattern repeats every 256 bytes, so a chunked read landing at the wrong offset could still compare equal there. The info version probably avoids that with the i/251 term. Keeping two copies lets that difference go unnoticed.

I'll move the helper into a shared support header and bring it into both places with a using-declaration, so no call site changes. I still need to check that ByteList and Bytes are the same type, or at least convertible, and which fill pattern the shared copy keeps. Both copies assume the length is at least 4 and that length minus 4 fits in two bytes. A test should pin the header bytes and show the contents don't repeat past 256 bytes.